Language selections are passed around as a plain int throughout the UI, the command-line session and the serve command. So any integer can be handed to the text lookups, and a caller can swap a language with some other count or index without the compiler noticing. Language should be carried as the project's language type everywhere it flows, so that such mistakes fail to build and signatures document intent.

In the channel strip file, ChannelName takes an int language. CChannelFace::Language() returns int from m_link.Notice().Language(). ApplyLanguage and paintEvent store that int in a local and feed it to EditorsText and m_pFader->SetLanguage. The value comes out of the notice, so the root cause is that the notice's accessor and the text lookups are typed as int. I'm retyping those as ELanguage, the language type defined in ValueText.h, and following the chain outward rather than casting at each call site. Casting would keep the int hole open and gain nothing.

In this file that means ChannelName, the Language() definition, and the two locals. The header declaring CChannelFace probably needs the matching return type and an include of model/ValueText.h. The same sweep has to reach the main window's GetLanguage, SetLanguage and HelpFilePath, the CLI session's constructor, OpenFailedLine and Language(), the serve link options field, and the lock dialog helpers. Fader SetLanguage and the EditorsText overloads still need a look. There is no behaviour change, so the main check is that it compiles. A test could also confirm that switching language still relabels the strip captions and accessible names.